The audio module reaches into the input module's keyboard to watch F6 for cycling the master volume. This couples audio to player controls. Modules should be able to answer a hot key without including or polling the input module, and F6 must keep cycling the volume exactly as before.

Today Audio::update reads keyboard->f6.get_pressed() itself and steps the volume through 0, .1 and 1 via console commands. That means audio includes the controls header just to poll one key. I'm moving the decision out. Audio registers "f6" in a shared hot-key table, owned by the module, and the program presses a module's keys just before that module's update. So the controls side needs a function that matches table entries for one owner against Keyboard::keys() by script name and fires those whose button was just pressed. Matching by name through the existing key list avoids a second key-to-member map.

An action may add or drop table entries, for example by tearing down a module. So I collect the pressed actions first and run them afterwards, rather than invoking them while iterating the vector. Actions run in table order.

Program::run calls this before audio->update. The F6 test has to do the same each phase, and it should still expect volumes 0, 0.1, 1 and 0 with the same console output.